A second "targets" run into the same save folder leaves old files behind. For example, an earlier run from a transparent logo wrote a dark iOS icon, and a later run from an opaque picture does not write one. That file stays in the target folder, nothing lists it, and the folder then fails the icon-set check. Before running, the app should say which files in each target's folder would be left behind and which folders are affected, the same way it already warns for a single icon set.

Today ExistingSet only knows about one icon-set folder. Its Conflict holds the PNG names the new set neither writes nor lists, plus the number of listed images lost when the new catalog is empty. Target runs write into several folders under the save folder, one per target, and nothing compares what is already in those folders with what a run will write. So leftovers go unnoticed until the check fails. I am adding a static targetsConflict that takes the save folder and a map from target name to the set of file paths the run plans. It walks each existing target folder recursively and reports every file that is not in the plan. Each entry is given by its path inside the save folder, such as "ios/AppIcon.appiconset/AppIcon-dark.png". The comparison has to cover every file, not only PNGs, because targets also write containers, documents and copies. Hidden entries such as a staging folder or a desktop's own files are not counted. A target whose folder does not exist is skipped.

Conflict also gets a sorted list of folders, so the caller knows what replacing would trash. For the icon-set case that is m_folder, added only when a conflict exists. The planned files probably come from a TargetGenerator helper that reads each picture once. That matters because a dark icon appears only from a transparent source. RunPlan will need to use all of this as well. A test should pin down the exact leftover path and folder, show that a merge leaves the dark icon behind, and show that replacing removes it while leaving the user's own files in the save folder untouched.